When a policy patch touches signals, apply_policy_patch runs the queue's expiry pass and notes each expired signal itself. This duplicates the expiry logic that absorb_signals already has. The two copies can drift apart. Both paths should share one definition of "expire held signals at the kernel's clock" so they cannot diverge.

Today apply_policy_patch does its own expiry when signal_patch is set. If k->now_ms is present, it calls k->signals.expire_and_escalate and emits obs::SignalExpired with the turn, the id and the saturated queue depth. Only after that does it read entries_in_release_order. absorb_signals, in the scheduler code, runs the same loop before take_held_signals. The two are written separately, so a later fix to one (for example to the depth reported or the escalation handling) could easily miss the other.

I'll move that loop out of absorb_signals into its own exported function, expire_held_signals, and declare it in the scheduler header with a comment. absorb_signals then calls it before take_held_signals, and apply_policy_patch calls scheduler::expire_held_signals(*k). I'm not folding this into absorb_signals itself, because the patch path must not take held signals into the prompts. It only needs the old policy's expiry to run before the new queue is built.

Behaviour should stay identical. With no clock, nothing happens, as before. A test should check that a signal past its time to live is noted signal_expired exactly once and is absent from the reinstalled queue. It should also check that absorb_signals still expires and then absorbs.